Several browser-message tests prove that something did not happen by sleeping for a fixed time and then checking that nothing arrived. Examples are a suppressed context menu, a link to a file that must not leave the engine, a forged double click from page script, and a resized table without an id. These sleeps are slow, and they only mean something if the stray event happens to come within the wait. The tests should show each absence by something observable that is ordered after it, so they are both quicker and reliable.

Today the negative checks in this browser-messages test file wait a fixed time and then look. The context-menu test waits 300 ms with QTest::qWait before asserting that no popup widget is active. The new-window test waits a full second after clicking a file: link before expecting desktop.opened to be empty. The script-isolation test waits 300 ms and then expects no UM_BROWSER_DBLCLICK in host.Sent. The resize test waits 300 ms after every mouse release. A sleep like this proves nothing about an event that arrives late, and it adds time to every run. I want each absence to be followed by a positive event that must come later, and to wait for that instead.

For the context menu, the menu would be raised in the same step as the question, right after the reply. Once the reply of 0 has been seen, an immediate check of QApplication::activePopupWidget() is already conclusive, so the sleep can go with no replacement. The same reasoning applies to the About dialog's menu test, which now records the reply and checks it directly.

For the file: link, I can point the same anchor, through host.Run, at an ordinary web address and click it again. The engine handles the two clicks in order, so once desktop.opened contains the later address, anything the first click would have produced has had its chance. Then I assert that the list is exactly that one address. This covers both the case where nothing leaked and the case where the file address turned up late. I have to make sure the loop still skips the normal UM_BROWSER_NEW_WINDOW path with continue, and that the later address is one the host lets through to the desktop. That is probably true of any http address, but it is worth a look.

For the forged double click, I install a reply for UM_BROWSER_DBLCLICK that records the client coordinates from host.lastEvent. Then I perform a real DoubleClick at the centre of the "out" element and wait until that point is recorded. If the list equals just that point, the forged event produced no report. One edge case is that the forged event was dispatched with no coordinates, so it would be recorded at a different point and fail the equality check. That is what I want. I also have to wait for PageWidget to exist before clicking.

For the resize test, I flip the loop to {1, 0} so that the table without an id is dragged first. The wait for host.snaps after the table with an id then serves as the ordering barrier. Whatever check runs for index 1 needs a look, because it now runs before any snap exists. An empty snaps list there is only meaningful because the later report comes after it, and the final assertions for index 0 should make sure exactly one snap, the one with an id, was reported.

The tests should pin down that each barrier event arrives within the 10 s qWaitFor limit and that the collected lists hold exactly the expected single entry. A bare non-empty check would not do. The same approach is spreading to the other suites, which replace paint sleeps with AwaitPaintedPage and navigation sleeps with a loadFinished spy, so these tests fit with them.